The main-window controls interface has a separate getter and setter for each text field: sky temperature, ambient temperature, difference, status caption and status bar. Every front end and test fake has to repeat five near-identical pairs. Text access should go through one uniform path that covers all five fields, so new fields and new back ends stay cheap.

Today Win32MainWindow overrides skyTemp/setSkyTemp, ambientTemp, diffTemp, statusCaption and statusBarText, each as its own pair. The four label or edit pairs differ only in the string key they look up in controls_. The status bar is the odd one out. Its getter returns the cached statusBarText_, and its setter probably updates that cache and pushes the text into the sbStatusBar control. The Qt window and FakeControls repeat the same shape. I'm replacing the pairs with one text/setText pair keyed by a MainControl enum in the shared interface, and leaving statusColor as it is.

In the Win32 implementation, a small switch maps each enum value to its control name. StatusBar keeps its special handling: reads come from the cached text, and writes update the cache and send SB_SETTEXTW. Every caller in the form logic has to move to the new calls. Tests should check that each MainControl value round-trips to its own field, and that StatusBar stays separate from Status.